In the frmSD1 dialog, two layout problems show up with our Qt style. First, field captions that wrap onto two lines are too tall in the window's font for one grid row, so wrapped captions on neighbouring rows run into each other and become hard to read. Second, the OK, Cancel and Help buttons are placed at the designed 50-twip offset, which puts them flush against the window edge. Captions should stay within their row, and the button row should keep a proper margin from the window's edges while keeping its designed spacing.

Right now BuildLabel treats a caption too wide for its column as a wrapped label. It shifts top up by 120 twips, sets the height to 435, turns on word wrap, and stops there. The font stays the window's font. Two lines of that font are taller than a row of the grid (kRowPitch), so a wrapped caption overflows into the row above or below. Sizing only the label's box is not enough, because the text itself needs less vertical room. So I want to shrink the font for that one label, and only as far as needed.

I'll write a small helper that takes the label, the width it is given and the height it may use. It measures the wrapped text with QFontMetrics::boundingRect, passing the label's alignment plus Qt::TextWordWrap. While the text is taller than the limit, it lowers the point size in half-point steps. The floor is 6 points, so the caption never becomes unreadable; past that, some overlap is the lesser evil. If the font has no point size, because it is pixel-sized and pointSizeF() returns a value of zero or below, the helper leaves the label alone. The height I pass is Px(kRowPitch), one row's worth.

Shrinking has a side effect. At the smaller size a caption may now fit on one line. A one-line caption should then stand like every other one-line caption: top moved back by 120, height 255, word wrap off. Otherwise it would sit oddly raised in a tall box. I check this with horizontalAdvance of the caption at the label's new font against Px(width).

For the buttons, the constructor places OK, Cancel and Help at left edges 50, 1370 and 2690 twips from a local array. SizeAndCentre then only moves them down to buttonsTop and keeps their x. I'll move that array to a file-scope constant so both places share it. In SizeAndCentre, the left margin becomes the larger of Px(50) and the style's PM_LayoutLeftMargin. Each button then goes at that margin plus its designed offset from the first button, so the spacing stays as designed.

A larger margin can push Help past the old window width of frameWidth plus 90 twips. So the width becomes the larger of that and Help's right edge plus the margin. The bottom gap becomes the larger of 200 twips and the margin. The centring that follows uses this size unchanged. I call style() on the dialog so the value matches its actual style.

Tests should pin down a few cases. A long caption in a narrow column must end up within one row's height, or at 6 points if that is not possible. A caption that fits on one line after shrinking must get the one-line geometry with wrapping off. Captions that were short to begin with must keep their font untouched. For the buttons, with a style whose left margin is larger than Px(50), check the OK button's x equals the margin, the gaps between buttons are unchanged, and the window is wide enough to hold Help plus the margin.